If the app starts while the standard user defaults cannot be read yet, the e-mail subscription state loads as though nothing were stored. It then shows no e-mail address, no auth hash, no e-mail player id, and no auth requirement, and it keeps that empty state for the whole launch. A returning user therefore looks like a new one and loses the link to their e-mail player until the next launch.

What is wanted is for values that could not be read to be treated as unknown rather than absent. They should be picked up once the defaults become readable, and observers should learn when the e-mail player id appears. An answer the push service already gave about the auth requirement in this launch must not be overwritten by the stored value.

Today `init()` reads `EMAIL_ADDRESS`, `RV_REQUIRE_EMAIL_AUTH`, `RV_EMAIL_AUTH_CODE` and the e-mail player id straight into the new state. It uses `RadIrivozHelper::storedIdentifier` and `storedPlayerId`, and nothing ever reads them again. When `defaults.isUnreadable()` is true at that moment, every lookup yields none. The state then carries those nones as if they were real, and a later `persist()` would write them back over good data.

The push subscription state has the same problem and gets the same treatment. A shared helper, `readStoredOnceReadable`, takes the state's mutex and a `madeUnread` flag. If the flag is set and the defaults are now readable, it reads outside the lock and applies the values under it, once, returning whatever the apply step reports. I'll use it here too rather than write a second retry loop. To do that I pull the four reads out of `init()` into a static `readStored` that fills a small `Stored` struct, so that `init()` and the re-read use identical code. `init()` records `madeUnread_ = defaults.isUnreadable()` before reading.

The apply step needs care on two points. First, `requiresEmailAuth_` can be set by the push service through `setRequiresEmailAuth` during this launch. That answer is newer than the file's, so I add a `requiresEmailAuthAnswered_` flag set in that setter and keep the stored value only when no answer came. The auth hash is different: it is replaced outright. The e-mail player and its address and hash are only set after the push player exists, and the push player waited for the file too. That means nothing in-launch should have set them before the re-read. I'd still like to confirm that ordering in the e-mail setup path.

Second, what counts as a change for observers. Only the e-mail player id matters to them, so `differs` compares `emailUserId_` alone and I call `observable_.notifyChange(shared_from_this())` outside the lock. That requires the state to live in a `shared_ptr`. `init()` guarantees that, but callers of `copy()` probably also need checking. The header needs a forward declaration of `plat::UserDefaults` for the static reader. Someone also still has to call `readStoredAgain()` when the defaults become readable; the hook that triggers it for the push state should do the same for this one.

Tests should cover several cases. A state made while unreadable, then re-read once readable, picks up all four keys and notifies exactly once if the player id changed. A second call does nothing. A call while still unreadable leaves the flag set and changes nothing. A `setRequiresEmailAuth(false)` before the re-read survives a stored `true`. A state made while readable never re-reads.